Electrode positions come out with binary noise. With X0 = 0 and a spacing of 0.1, electrode 3 sits at 0.30000000000000004 rather than 0.3, and that noise reaches the exported files. The [Survey] settings have a related problem: a value written with a comma as the decimal point, such as "1,5", is not read, and a bad Spacing, X0 or Channels value quietly becomes the default without telling anyone. Positions should be exactly the decimals the user entered. A comma should be accepted as the decimal point. Each unusable setting should be reported with its key, the text written and the range it needs, so the user can correct it.

Today `SurveyGeometry::position` is inline and returns `x0 + electrode * spacing`. Both operands are already binary approximations of decimals, so the product rounds and then the sum rounds again. That rounding of the product is why 0 + 3 · 0.1 misses the double nearest 0.3, since adding 0 is exact. The user typed decimals, so the position should be the exact decimal result, rounded to a double only once.

I can get each input's decimal from `std::to_chars` in scientific form with no precision given. That yields the shortest text that reads back to the same double, which is what the user meant. From that text I take an integer of digits and a power of ten: the digits after the point lower the exponent, and the part after 'e' raises it, skipping a '+' sign. I then bring both values to the smaller exponent by multiplying by ten, do `start + electrode · step` in 64-bit integers, write the result as "digits e exponent", and parse it with `std::from_chars`. The parse gives the single correctly rounded double. Every multiply and add is checked with the overflow builtins. If anything leaves 64 bits, I fall back to the old binary sum; that case is rare. I am not rounding the result to a fixed number of places, because that would throw away legitimate digits on large offsets such as 1000000 + 0.01. Edge cases to handle: negative numbers (set the sign last), zero, and texts with no decimal point like "1e+06".

`position` then moves out of the header into the source file, with a comment stating the 0.3 and 1000000.01 cases.

For the settings, the local `number` helper currently does `toString().trimmed().toDouble`. It treats a missing key and an unreadable one the same way. I'm replacing it with a public `decimalOfText` that trims, turns commas into full stops and requires a finite result. The dialog can use the same parsing. `readSurveyGeometry` gains an optional `std::vector<SurveySettingProblem>*`, defaulting to nullptr so existing callers still compile. A key that is absent stays silent and keeps the default. A key that is present but unparsable or out of range keeps the default and records a problem. The problem holds the key without its "Survey/" prefix, the raw stored text, and the inclusive range. Spacing uses kMinSpacing..kMaxSpacing. X0 uses -kMaxOffset..kMaxOffset, which matches the old `abs <= kMaxOffset`. An unknown Channels name records no range, since a name is needed rather than a number. Problems come out in the order Spacing, X0, Channels. An empty string that is present counts as bad. A thousands separator like "1,000.5" becomes unreadable, which is acceptable.

The exporters should print positions as the shortest plain decimal rather than 7 significant digits. Otherwise 1000000.01 collapses on the way out, so the CSV, RES2DINV and ohm writers probably need matching changes.

Tests should check these cases. The spacing values "2m", "0", "-1", "nan", "inf" and "" each produce exactly one Spacing problem carrying the raw text. "1,5" reads as 1.5. X0 "2e7" and Channels "bogus" are both reported, and the Channels problem has no range. An empty settings file reports nothing. Writing a geometry and reading it back round-trips. On the position side, 0 + 3 · 0.1 should equal 0.3 exactly, and 1000000 + 1 · 0.01 should stay distinct from 1000000.